Animation files are not handled robustly. Loading a file with a NaN in it, or with more frames than the editor holds, is not yet pinned down as a load that changes nothing. Saving must write the whole new file or leave the old one untouched, even into a missing folder, over a read-only file, or beside leftover temporary files from earlier saves. At start-up, a short base pose or a broken, lying or missing animation file should not leave the figure drawn from garbage. The program should fall back to empty animations and a zero pose, and the session tests should cover all of this.

The session test drives the whole program from a script of steps and compares what it draws, writes and logs against one reviewed transcript. Today it has a single transcript test, PlaysAsTheTranscriptSays, with the transcript path fixed in a file-level constant. The only bad-file coverage is a missing file and a short one on Control+O. Nothing shows what happens with well-sized but invalid data, with saves that cannot complete, or with bad data files at start-up.

The codec tests in the other file already state the rule for loads: decodeAnimation takes only a whole image of finite poses within a frame limit. So at the program level I want two more refusals. One is a file of two poses with a NaN at float index 5. The other is a file whose count and pose data both say 33, which should be over the limit. Both go in one step after the short-file step, so the transcript shows neither changes the figure or the undo history. I need raw bytes without the codec, so a small helper writes the count and then poses × 56 zero floats with one value set at index 5.

Saves need the same care. A write should never leave a half-written or stale file. The fixtures cover four cases. The first is a name in a folder that does not exist. The second is ro.anim set to mode 0400. The third is t.anim with leftovers t.anim.tmp0 through t.anim.tmp7 already present, which probably uses up every temporary name the save will try. The fourth is u.anim with only u.anim.tmp0 taken, so the save should go through on another name. The first three should fail in one step and leave their files as they were. two.anim starts as 5000 bytes of 0xEE. Loading it after the saves should give fewer frames than the figure held before, so the file on disk must then be a whole, correctly sized image and not new bytes over an older, longer tail. I should check in the transcript which earlier step writes two.anim. The other file already moves the failing-write test to a private temp folder and also checks that no temporary is left behind.

Start-up is the other gap. When character.bin is 223 bytes, one short of a 224-byte pose, the base pose should stay zero. When idle.anim is a NaN file, jump.anim claims 0xFFFFFFFF frames with one pose, and walk_cycle.anim is missing, each animation should come out empty. The figure is then not drawn while it would play one, and the editor opens on the zero pose. Right and Space exercise walk and jump, and Tab opens the editor.

That second scenario needs its own transcript, so I turn the comparison loop into expectTranscript(actual, name). It builds the path under tests/host/ from the name, honours MARIONETTE_UPDATE_TRANSCRIPT the same way, and puts the file name in the assertion message. The old test keeps session_transcript.txt. The new one, StartsWithBadDataFilesAsEmptyAnimations, writes bad_files_transcript.txt, which has to be generated and reviewed. I considered a second fixture class, but the existing SetUp already builds the working folder, so the new test can just overwrite the few files it needs before its start step.

The new includes are math.h for NAN and vector for the helper. The main transcript also needs regenerating for the four new steps, and each diff has to be read carefully. The refused steps should show no drawing change and no file write. u.anim should show one write. The two.anim load should show the shorter animation.